When the game starts on a machine with no sound card, the audio libraries print several lines of their own to standard error while they search for a device. Then our single warning follows. The extra output is noise to a player and makes it look as if something is badly broken. Only our one warning about missing sound should appear. Starting up with a working sound card should behave exactly as it does now, and the game should still carry on silently when no device opens.

Right now `Speaker::OpenDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudio` with `kRate`, `AUDIO_S16SYS`, two channels and `kBufferSamples`. On failure it passes `SDL_GetError()` or `Mix_GetError()` to `Warn`. If the mixer step fails it also shuts the audio subsystem down again. The chatter does not come from our code. It comes from whatever the libraries, and probably the system audio backends beneath them, write straight to file descriptor 2 while they probe. That output skips any SDL logging hook, so the only reliable control is the descriptor itself.

My plan is a small RAII guard for the duration of the probe. It `dup`s stderr, flushes `stderr`, points descriptor 2 at /dev/null with `dup2`, and restores it in the destructor, flushing again first so nothing buffered goes to the wrong place. I move the two open calls into a helper in the anonymous namespace that holds the guard and returns the failure reason in a string. `OpenDevice` then calls `Warn(reason)` only after the guard is gone, so our own warning still appears. This also means the guard cannot swallow a `Warn` on an early return.

For edge cases: if `dup` fails, `saved` is negative and the destructor leaves the descriptor alone. If opening /dev/null fails, stderr is never redirected in the first place. The guard cannot be copied, because a copy would restore and close the same descriptor twice. The error strings are copied into the `std::string` before the guard ends, so I need to make sure `<string>` is reachable, probably through the header. The fd calls need POSIX headers. A Windows build would need a look. A test should run with audio disabled, for example with a dummy or missing driver, capture stderr, and check that exactly the one warning appears and that stderr still works afterwards.